Our test helper for building calibration text always writes an ID line in every camera block. That means we cannot test how a calibration file with a lens block missing its ID is handled. The helper should be able to leave the ID out.

Right now calibrationText writes "BeginCamera" and "ID" together for every LensSpec, so every generated block has an ID. A test of a lens block without one would need its text written by hand. I'm adding a per-lens flag that defaults to true. Existing specs then produce exactly the same text, and only a test that clears the flag gets a block that goes straight from BeginCamera to Position. The id value is simply ignored when the flag is off. I prefer this to a sentinel id such as a negative number, because it keeps every int a legal ID.

Separately, the warp-record check has already moved out of the rectifier's anonymous namespace into a declared warpDataUsable. Calibration loading can then probably reject unusable warps with the same knot and coefficient rules. Tests should pin that a block without an ID is handled as intended. Those rules still need a look.